The claw screens mix two ways of making translucent colours. One is a local opacity helper in the card parts. The other is a scattering of hard-coded RGB constants (amber, red, info blue, a storage border) that the palette does not carry. Colour choices should come from the shared app palette in one consistent way, so the theme stays coherent and is easy to change.

In this view, `_applyCancel` colours the cancel button's border with `withOpacity(AppColors::primary(), …)`: 0.5 while cancelling, 1.0 otherwise. That helper lives in the ClawCardParts namespace and simply sets the alpha. Other claw views call it the same way, and they also carry private QRgb constants for amber, red, info blue and a storage border. I am moving the alpha helper into the palette as `AppColors::tint` and adding named palette colours for those constants. Once that is done, the ClawCardParts helper can go, and every caller, this one included, has to switch over. Otherwise the build breaks.

This file needs only one edit, with the same arguments: a transparent fill and the primary colour at 0.5 or 1.0. Nothing else in `_applyCancel` changes. I still need to confirm that `tint` sets alpha rather than blending, so the cancelling look stays the same. A test should pin the border colour in both states: the primary at alpha 0.5 while cancelling, at full alpha otherwise.